Daemon tests cannot tell how long it took after the daemon process was started for something to happen, such as a port being mapped. We want a way to read the time elapsed since launch, so tests can report or check these startup timings.

The test helper wraps a QProcess that it starts either directly or, when running as root, through ip netns exec, unshare and a shell that mounts tmpfs over folders first. It exposes the process id and output, but nothing about timing. A test that wants the time to a mapped port could start its own timer, but it only gets control back after the constructor has already waited for startup, so the figure would miss the launch. I keep a QElapsedTimer member and start it right before each m_process.start call, in both the namespace branch and the direct branch. I then expose millisecondsSinceStart() as a const accessor returning elapsed().

In the namespace case the figure also includes the wrapper and mount setup, which is acceptable for a test-side measure. The file also sets the read channel to standard error, because the messages tests wait for appear there. A test should check that the value only grows and stays small right after construction. It probably also needs a check of what elapsed() returns if the start path is never reached.